The host services (variable lookup, key events and the rest) are tied to a panel implicitly, so when two panels are alive at once it is unclear which one a gauge's calls reach. A second panel can quietly take over from the first, and nothing stops a gauge being loaded into a panel the services don't point at. I want binding to be explicit and exclusive: a second live binding is refused while the first stays in place, and a panel that isn't bound refuses to adopt gauges or load modules, saying why.

Today `Panel` is what the host service table reaches through `service_panel()`. The binding is probably made by the panel itself and simply replaced by whichever panel comes later. That is how the web panel's probes and the live panel end up competing for the same table, and why `WebPanel::reset` has to drop the live panel first. A gauge calling `lookup_var` or `trigger_key_event` can land on the wrong panel with no sign that anything is off.

I'll make the binding a separate RAII object, `ServiceBinding`, that a panel's owner holds next to the panel and declares after it, so it ends first. Its constructor binds only if no other binding is live, and `bound()` reports whether it did. The alternative of letting the newest binding win would keep the silent takeover, so refusal it is. A refused binding's destructor must leave the existing one alone. When the last binding ends, `service_panel()` goes back to null. `adopt_gauge` and `load_module` check the binding first and return "the host services are bound to no panel" or "the host services are bound to another panel". Every place that owns a `Panel` needs a binding: the test fixtures, bench, fuzz, probe and scenario harnesses, the shared-block check program, and `WebPanel`. `WebPanel` keeps a `unique_ptr` binding that it resets before the panel.

The tests need to pin down four things. A second binding is refused and leaves `service_panel()` on the first panel. The refused panel adopts no gauge and reports the "another panel" text. After a binding ends, an unbound panel refuses both loading paths with the "no panel" text. A fresh binding then succeeds. The existing lookup test only needs a binding added next to its panel.